When a model has a ranged bound whose lower value is above its upper value, on either a constraint or a variable, the optimizer should not pass it on to the engines as an ordinary problem. Such a model is primal infeasible on that one bound alone. I want the optimizer to report primal infeasibility at once, with a certificate that users can check, placed in the solution the chosen optimizer normally fills. It should also log which bound crosses and its two values. For mixed-integer runs, reporting the problem status is enough. The optimize call itself should still succeed.

Today the optimize path builds the engine options, fires the begin-optimizer callback, and goes on to the phase codes and the engine. Nothing along the way looks at whether a ranged bound (VLT_BK_RA) has blc above buc, or blx above bux. A crossed interval is handed to the back end like any other. What comes back is probably an engine error, or an infeasibility verdict whose dual values I cannot count on to match the certificate conventions the rest of the API reports. The model is perfectly well formed, so the user should get a clean answer rather than whatever the engine does.

My plan is to add a small scan right after the begin-optimizer callback and before the phase codes. It checks constraints first, then variables, and stops at the first crossed range. I prefer this to rejecting the model in the input checks. A crossed range is not malformed input with a fitting error code; it is a legitimate infeasible problem, and the call should return VLT_RES_OK. Only ranged keys need the check, because the other key types carry at most one active value per side. The comparison is strict, so lower equal to upper is left alone. A NaN makes the comparison false, so it is not caught here either.

The certificate needs no solver. I set y to zero and put 1 in both the lower and upper multipliers of the crossed index, which is slc/suc for a constraint or slx/sux for a variable. The dual equations then balance because the two multipliers cancel. The certificate objective, lc'slc − uc'suc + lx'slx − ux'sux, reduces to lower minus upper, which is positive. The solution status is PRIM_INFEAS_CER, the problem status PRIM_INFEAS. For the mixed-integer optimizer I report PRIM_INFEAS as the problem status but leave the solution status UNKNOWN with no multipliers, since the integer solution carries no dual certificate.

The result has to land in the solution the optimizer usually produces. That means ITG for mixed-integer, BAS for the primal and dual simplex optimizers, and ITR otherwise. Every existing solution is removed first so no stale result survives. Then I call put_solution and update_solution_info, fire the end-optimizer callback, and print the summary, the same way a normal finish does. The log line names whether it is a constraint or a variable, gives the index, and prints both values with %.10g. Like the other user-facing messages, it describes the problem and does not name the engine.

Tests should cover four things. First, a crossed constraint range and a crossed variable range, each giving PRIM_INFEAS with a PRIM_INFEAS_CER solution in ITR by default and in BAS under either simplex optimizer, with exactly the two unit multipliers at the right index and zeros elsewhere. Second, the mixed-integer case, giving the ITG solution with UNKNOWN solution status. Third, that an earlier solution is cleared and the call returns OK. Fourth, that equal lower and upper values still go to the engine as usual.